The internal header for the SMD (surface-mount pad) detection code declares the stroke-probe stage but nothing for forming candidate pad groups on a layer. We need declared entry points for that stage. It should find groups of features inside rectangles from the corner stage, then whole small nets that cover a grid of sample points. It should also check a group against its box, measure pad overhang, and provide the grid and bit-set helpers. The other parts of the SMD pass can then call this stage through one internal interface.

The header currently ends with dml__smd_stroke_probe, which works on a feature array and a pair array. There are no declarations for building candidate groups of features on a layer. So any file that wants to turn corner-stage rectangles or small nets into groups has no shared prototypes to compile against. I'll add a section for candidate groups just before the closing #endif.

The main entry is dml__smd_find_groups. It takes a layer, ref, tolerance, a clip limit and size bounds, and returns an allocated array of gen_ind_list_struc plus a count. The caller frees that array with dml__smd_groups_free. That free routine isn't declared in this section, so I still need to check where it lives. The helpers follow the two phases. dml__smd_group_in_box and dml__smd_group_check handle the rectangle phase and report through ok_p. dml__smd_pad_overhang reports through overhang_p. dml__smd_locate_nets and dml__smd_grid_covered handle the net phase, both taking a grid_type, and dml__smd_locate_nets also a min_count. Every function returns int and writes its results through pointers, as stroke_probe does.

dml__smd_grid_points fills 13 point shapes for grid type 1 or 2, so the caller's buffer must hold at least 13. dml__smd_bit_test_set has an edge case worth pinning down. A bit beyond the array (past num_words * 32 bits) reads as false and sets nothing. Otherwise it reports the old value through was_set_p and then sets the bit. Since it uses uint32_t, the header needs stdint.h available, which I still need to confirm. Tests should cover the out-of-range bit, the test-then-set order, the 13-point count for both grid types, and that the group list count matches the returned array.